The plugin's tests never run the plugin the way a monitoring system does. They feed hand-built exchanges to the evaluation function and check its state and text, so nothing verifies the exit code the command really returns, that it sends one request, that it writes nothing to stderr, or that options such as the time-out state suffix, --printer, --ignore-offline and -w/-c are parsed and honoured. The hostile-name test also checks output through a home-made Nagios splitter, which can hide mistakes in quoting. The tests should pin down the real command and its exact output.

Today the plugin tests stop at EvaluateCheck. StatesFollowThePrinters builds an Exchange from records with 10.213.0.1 as the target and checks the resulting PluginState and the start of the text. NoReplyMalformedReplyAndNamedPrinter does the same with the outcome forced to Silent, Failed, Oversized or Reply. Neither touches the command line. So the mapping from state to process exit code, the parsing of "-t 0.2:unknown" or "--printer 2", and the rule that a plugin writes only to stdout are all untested. A regression in any of them would pass.

I want one table-driven test that runs ParseCommandLine and RunCommandLine with "kestrum-probe check -H host" plus per-case options, against a print server on loopback. For that the fake servers must answer with whatever datagram a case supplies. Their old Behaviour enum only knew whole, short, oversized, silent and other-port replies, each with slot 1 named "server INDEX". Once the server takes a list of ServerAnswer byte vectors, this file can build exact replies with BuildReply and ReplyBytes, cut them to 130 bytes, pad them to 961, or send a single stray byte. An empty vector means silence. The exchange tests that used the enum then build their answers themselves.

Each case checks four things. The exit code is 0, 1, 2 or 3 as Nagios expects. Stdout starts with the expected summary; the host now shows as 127.0.0.1 followed by a port, so I match only that far. Stderr is empty. The fake server saw exactly one request. The cases cover the states that passed before: busy and ready, no printers, paper out, an error, offline beside paper out, and --ignore-offline. They also cover what was only reachable through options: job thresholds through -w and -c, --printer by name, by slot and for a missing name, and the no-reply case under the default, ":unknown" and ":warning" time-out states. Malformed replies are oversized (961 bytes), short (130 bytes, which the monitor accepts but the plugin must not) and a single 0x55 byte. I give the silent cases a 0.2 s time-out so the run stays short.

EvaluateCheck still has direct tests where the network adds nothing: the threshold table with its exact performance data, twin names told apart by slot, and verbosity. These keep using Reply. The record helper changes to brace-initialised TestPrinter values, so those calls drop Record(...). I need to check that records.h provides that form.

For hostile names I drop SplitLikeNagios and PerfItems. That splitter unquoted labels before comparing, so a label written wrongly could still pass. I compare the whole output instead: the summary, " | ", the quoted job and printed labels, the time item, then the -v long-output line. Written out literally, the quotes are visible: a single quote in a name must appear doubled inside the quoted label. So "it's" becomes it''s, "''" becomes four quotes, and "= x 'q' | y" becomes "_ x ''q'' ¦ y". The other cases keep their meaning: pipes become the broken bar, '=' becomes '_' in labels only, controls including C1 become '?', Latin-1 becomes UTF-8, and 64 pipes become 64 broken bars. I keep the table on single lines under clang-format off so each name reads with its two renderings.

The exact comparison also asserts, without a separate count, that only one '|' remains in the output. It must sit between the text and the performance data, because Nagios cuts the text at the first bar and the long output at the next.